Stepping through a table in index order (next and prior record) is slower than it should be. Each step goes through several small out-of-line helpers: reading the current entry's record number, checking that record against the table's count, and refreshing that count. Index navigation is a hot path, so the overhead adds up on large tables. I want the stepping to be cheaper, with exactly the same results and the same damaged-index errors as today.

Today CurrentRecord, CheckedRecord and RefreshForRecord are all defined in the source file, so every step pays a call for each one. CurrentRecord is a few bounds checks on the leaf level of Path, and RefreshForRecord is a single comparison, so I make both inline in the header. CheckedRecord almost always sees a record inside 1..RecCount, or 0, or no current table, and in those cases it simply returns r. I put that fast test inline and move the rest into a renamed out-of-line CheckedRecordPastCount. That function keeps its full logic: it refreshes the record count from the file, since another program may have appended, and raises the damage error if r is still past the end. A negative r fails the inline test and still takes the full route. The header now needs the engine's dbf_file.h, probably for WorkArea, CurrentTable and RefreshRecCount.

In FindNextRaising and FindPriorRaising I take the index directly as a.Natural ? nullptr : a.Work[1] instead of calling ControllingIndex. That folds the separate a.Natural check into !x. I still need to confirm that this matches what ControllingIndex returns. Tests should cover stepping forward and backward in both index and natural order, an empty table setting Bof and Eof, a record just past a stale count after an outside append (no error), and a truly out-of-range entry producing the same message with its [where] tag.